In the CD player, once Eject has been pressed while a CD image is playing, pressing the start button again no longer brings the disc back. The device reports no disc, the track number stays empty, and nothing plays. A real drive behaves differently: pushing the tray back in loads the disc again. Start after Eject should work the same way. The image should reload, track 1 should show, play should begin from the start of the disc rather than from where it was ejected, and the control's buttons should update to match.

Today MciControl::open refuses outright whenever a device object exists, failing with "A device is already open; close it first." After Eject the cdaudio device still exists but has no medium, so its mode reads as not ready and the control reports Mode as not open. The player's start sends Open and then PLAY, the Open is rejected, and the PLAY finds no disc. On top of that, the cdaudio device's needDisc looks again only for a drive. An ejected image stays gone for good, so there is no route back at all.

My plan is for open to treat a device whose mode is NotReady as one to reopen. It builds and opens a fresh device, and only when that succeeds does it close the old one and swap the new one in. That way a failed reopen leaves the previous state in place. I prefer this to teaching needDisc to reload images, because it mirrors how the first Open loads the image, and the device's comment can say that the tray stays open until the device is opened again. The generation counter still advances on the swap, so any queued notification from the old device should be ignored. That needs a look.

The test pins down several things after Seek then Eject. The mode must be not open and the track 0. Start must then send exactly Open then PLAY with no error, and Label14 must read "1". The mode must be play, Length 9000, and the position under 2000, so play starts from the disc's start. The position must advance, Eject and Stop must be enabled, Play must be disabled, and no dialogs may appear.